Network play can now carry messages between machines: remote script starts, remote calls with replies, and arrays. The code that parses these incoming messages has no fuzzing corpus yet, so it goes untested against malformed input. The seed generator needs a "net_messages" target with one valid seed per message kind, so that fuzzing starts from inputs the parser actually accepts.

The seed generator is a table in main that maps target names to functions returning named byte seeds, with net_frames as the nearest neighbour. I'm adding NetMessagesSeeds and registering it under "net_messages" in alphabetical order, just after net_frames. The harness should probably read a leading flags byte that sets up the environment: bit 1 means the start script is named, bit 2 means the array script is named, and bit 4 means the array table is full. After that byte comes the message itself. I'll build each message with a small helper: the flags byte, a little-endian type, a fixed 0x1234 word (likely an id or sender), the int32 fields, and optional trailing payload filled with 0x5A.

I want one seed per message type. Type 1 is a start with three arguments and type 2 is a call with two. I'll add a second call seed with flags 2, which has no start script named, so the missing-script path gets exercised too. Type 3 is a reply with one value. Type 4 is an array whose 28-byte header describes words [1..2][3..5], followed by 12 data bytes (2×3 words at 2 bytes each). The last array seed has flags 7 and different dimensions, so it reaches the table-full branch. The exact field meanings should be checked against the harness's parser so the valid seeds really parse.